Uploading sensor calibration from the calibration window sends the six coefficients (slopes and intercepts for ambient, primary, secondary) without checking they fit the controller's field. A coefficient outside that range should stop the upload and name the offending coefficient, before anything is sent.

Right now cmdCalUpload_Click opens the port and then loops over CalCoefficients, pairing each with a letter from "ABCDEF" and sending it, with no range check. A value the controller's field cannot hold probably gets truncated or misread on the device. Worse, if I checked inside the send loop, a bad fifth value would leave the first four already written, and the sensor would end up with half old, half new calibration. So I check all six first, in the same [i / 3][i % 3] order the send loop uses. On the first failure I refuse and return, and nothing goes out.

For the range I use OptionRows::SensorCoefficient rather than writing bounds by hand. Its contains() and refusal() wording then match the other upload refusals, and I add "  Nothing was uploaded." as the deadband refusal does. A names table gives the human label for each slope and intercept. The refusal shows in MsgBox with vbExclamation. A test should feed one out-of-range coefficient and confirm that no command is sent and that the box text names that coefficient.